Parsing dates with StrToDate, TryStrToDate and StrToDateTime reads today's date on every call, even when the text carries a full four-digit year. That read costs more than parsing the text itself, which slows bulk parsing. Today's date should be read only when the text needs it.

Today the default argument `QDate::currentDate().year()` is evaluated at every call site that omits `currentYear`. So each parse pays for a clock read, even for "2026-12-05", where the year is never used. Because a default argument is evaluated eagerly, the parser cannot skip that read. I will make the default a sentinel, `kThisYear` set to 0, and have the parser resolve it through a small lambda. The lambda is called only in the two places that need the current year: a month-day text without a year, and a one- or two-digit year passed to `WindowedYear`. Caching the year in a static is not an option, because it would go stale across New Year.

Zero works as the sentinel because QDate has no year 0. A caller that passes an explicit year still gets it unchanged. The header comment should say what the sentinel means. `StrToDateTime` probably shares the same parser, so it needs no further change. Tests should check three things. An explicit `currentYear` is still honoured for month-day and two-digit years. The default resolves to today's year. A four-digit year parses the same as before.